The record check can only judge a module that lives in a 32-bit image. The image it checks against offers a 32-bit base, addresses and section offsets, so the same rules cannot run on the natively linked module, whose records sit at full-width addresses under this machine's layout. I want the check to work on any backend's records under that backend's own layout, with the Wine backend and the emulator still giving the same answers. The ImportTable fields should also come from the record layout rather than fixed offsets 0 and 4.

Right now `emu::ModuleImage` exposes `base()`, a one-byte `in_image(uint32_t)` and `section_at(uint32_t rva)`. Every caller in the record check narrows an `Address` to 32 bits, subtracts `base()` itself, and checks both ends of a range through a free `in_image` helper. The Wine backend's `View` implements exactly that contract. The design assumes a PE image loaded below 4 GiB, so a native image, where addresses are full 64-bit and there is no single PE base, cannot be described at all. The ImportTable accesses in both the Wine backend and the simulator also hardcode the identifier at offset 0 and the services pointer at offset 4, which ties them to the 32-bit layout.

I'll change the interface to speak in absolute `Address` values. `in_image(address, size)` answers for a whole range, `section_at(address)` takes an address rather than an RVA, and `describe(address)` is full width. Each image then decides how to map addresses, and `base()` goes away. An alternative is to keep RVAs and add a 64-bit base, but a process-wide image like the test's `ProcessMemory` has no meaningful base. It is simpler to let the implementation own the translation.

In the Wine `View`, `in_image` must reject an address above 0xFFFFFFFF, or a size above it, before narrowing. Otherwise a high address could truncate into the image. `section_at` subtracts `base_` with unsigned wraparound, so an address below the base becomes a huge RVA that matches no section. `WineBackend::describe` has to pass the absolute address now, not the RVA it computes. For the ImportTable, I'll read the identifier at `import_table_ + layout_.import_table.panel_services_id` and write the services pointer at `panel_services_pointer`. Under the Win32 layout these should presumably land on the old offsets 0 and 4, but that needs a look. The simulator will take the same fields from `RecordLayout::win32()`. The record-check code follows, with the writable-section test comparing the sections holding the first and last byte instead of doing RVA arithmetic.

Tests should confirm that the shipped module still passes under emulation and that each damage case still reports the same text. The new case runs `check_records` on `NativeBackend` with an image that accepts everything and marks it as one writable, executable section. It should find nothing once the bindings are zeroed. After writing 1.0 into the airspeed needle's source value, it should find exactly one fault naming element 1 (needle) and "must be zero as stored". That proves the rules hold at 64-bit addresses.